Today the simulated bench is selected by swapping a process-wide backend, so every FTDI adapter in the program lists and opens on whatever backend was installed last. We want the backend to travel with each adapter instead. The CLI's --simulate and tests can then use a bench without touching global state, and real hardware is used when nothing is given.

Right now SpiFtdi is default-constructed and calls mpsse::GetDevInfoAll and mpsse::MPSSE_PortPath with no backend argument. Those calls depend on whatever mpsse::SetBackend installed, and the sim helper UseSimulatedBench installs the bench globally. That couples every adapter in the process to one hidden setting. Concurrent jobs or tests can't use different backends, and a test that forgets to reset it leaks into the next. I'd rather pass a shared_ptr<mpsse::Backend> explicitly. The adapter stores it and hands *m_pBackend to the mpsse calls. A null pointer falls back to mpsse::HardwareBackend(), so existing callers keep real adapters.

The pointer is shared because the open context must not outlive the backend. Holding it in SpiFtdi keeps it alive as long as the link. The header needs <transport.h> and <memory>, and the constructor becomes explicit with a defaulted argument. Callers thread it down: ChipLink, SpiFlashCtrl, SpiConfig, Job and CliContext. UseSimulatedBench becomes MakeSimulatedBench, a plain factory that no longer sets the global. A test should check that two SpiFtdi objects on different benches enumerate independently, and that null still reaches hardware.